A member that is both the primary key and marked as a query field can still be of type Long, and neither whole-model checking nor type entry refuses it. Both should reject that combination with a clear message. The touched code and tests should also follow the project's usual formatting.

Today `MemberError` and `MemberTypeEntryError` check only two things for this case. A key must pass `IsKeyType`, which accepts String, Integer and Long. A query member must pass `IsQueryType`. Nothing catches a Long that is both key and query. I am adding that check to both paths so the model check and type entry agree, each placed after the existing query-type check. A model that is already loaded and one being edited then fail the same way. `IsKeyType` itself stays as it is: Long is still a valid key, just not a queried one. Joining its condition onto one line changes only the layout.

In this test file the work is layout only. The decimal precision and scale table in `DecimalAndTextSizesStayWithinBothDatabaseKinds` gets one tuple per line. Every value, including the bounds cases around `kMaxDecimalPrecision` and `kMaxDecimalScale` and the negative scale, stays exactly as it is. Separate tests should still cover the new rule from both entry points.